Address suggestions in the composer still read the Sent Items folder straight off disk, going through a free path helper and the folder index. They bypass the mail store that the rest of the main window now uses. So suggestions can be built from a different place than the one the store serves, and they can't be pointed at another store. Address completion should take its sent-message history from the mail store the caller has. It should still rebuild when that store, or where Sent Items lives, changes, and otherwise keep its short-lived cache.

Today SuggestAddresses builds its path with MailFolderPath(FolderName(eFolderKind::SentItems)). ReadCompletion then lists that directory with cFolderIndex::List and feeds each entry's To and dateKey into cAddressCompletion. The result is kept in function-local statics: the completion, a QElapsedTimer, and the path it was read from. It is rebuilt when the timer is unset, older than kFreshForMs, or the path differs. None of this goes through cMailStore, while the main window now asks fStore for listings and directories (List, FolderDirectory).

I'll have SuggestAddresses and ReadCompletion take a const cMailStore&. ReadCompletion will iterate store.List(FolderName(eFolderKind::SentItems)), whose items are cStoredEntry with the index entry in .entry. The contacts part stays as it is, and so does the mapping of kNone to 0 seconds. The static cache key becomes a pair of the store's address and store.FolderDirectory for Sent Items. A second store, or a moved mail folder, then forces a reread just as a stale timer does. Keying on the directory alone would miss a different store whose Sent Items happens to resolve to the same place. The pointer alone would miss a root moved under the same store. The includes change to match: cMailStore replaces MailStorage, cFolderIndex and eFolderKind, which presumably reaches this file through cMailStore now.

Every caller of SuggestAddresses has to pass its store, and the header declaration needs the new parameter. I should check those call sites. A store pointer could be reused after destruction; the directory in the key probably limits stale hits, but I'll note it. Tests should check three things: sent recipients from the store surface as suggestions; a second store with different Sent Items yields its own addresses; and undated entries still rank as seen with time 0.